The test helper for POST requests can only send an empty body with the client's own headers. That means no test can check how the status server answers a command that carries a foreign Host header or an oversized body. Tests need a way to send both.

Today httpPost opens a client to 127.0.0.1. It sends an empty "text/plain" body, and its only optional header is X-Tracking-Server, added when commandHeader is true. The server's command routes are about to check the Host header when listening on loopback, and to refuse large bodies. The recording test has to show a step whose Host is "attacker.example:8090" getting 403 with "commands only from this computer's page". It also has to show a "localhost" Host still starting a recording, and a 4 MiB body to /api/recording/stop getting 413. None of that can be expressed with the current signature.

I'll add two trailing defaulted parameters, a std::map of extra headers and a body string. Existing callers then compile unchanged. A general header map is better than a dedicated host argument because it covers later needs too. The definition seeds its httplib::Headers from the map, then adds the command header. A Host given there should replace the client's own. That probably depends on cpp-httplib preferring a caller's Host, so it needs a look. The map type is already used by parseMetrics, so the declaration shouldn't need anything new. Because the new parameters come after timeoutMs, callers passing headers must spell out a timeoutMs.